The update download uses a hand-written HTTP/1.1 client on Qt sockets, reading Content-Length and chunked framing itself. It can only trust the system's certificates, so an update server with its own certificate cannot be used. It also cannot tell the updater when a body's length could not be checked at all. We want the download built on a proven HTTP library. An optional `Certificate` entry in the `[Update]` section of settings.ini should name a PEM file that an https server must chain to. The result should report whether the body had a length to check against.

Right now HttpTransfer opens a QTcpSocket, or a QSslSocket for https, and writes one GET. It parses the status line, the headers, Content-Length and chunk sizes and trailers with its own state: m_headRead, m_chunkLeft, m_trailer. get() blocks in a local QEventLoop until finish() runs. The body goes out through an onData std::function and progress through onProgress. Cookies sit in a QNetworkCookieJar that the Updater owns. The framing reader was written because Qt's access manager can call a truncated chunked body complete. Keeping our own HTTP parser means we also own TLS setup, redirects and every protocol corner. Trusting a private certificate would be yet another piece of it.

I am moving the transfer onto libcurl's multi interface, driven from Qt's event loop. curl's socket callback tells me which fd to watch for read or write, and I keep one QSocketNotifier per direction in a hash keyed by fd. Its timer callback arms one single-shot QTimer, which on timeout calls act with CURL_SOCKET_TIMEOUT. After each action I check for finished messages. Framing, certificate and host verification, redirects (at most 3), cookies, the size limit and the time limits become curl options. maxBytes maps to MAXFILESIZE, totalMs to the transfer timeout, silenceMs to the connect timeout. The libcurl easy interface would be simpler, but it blocks, and the window must keep repainting. A worker thread is the other option, but it would need locking around the sink and the hash. The notifier approach keeps everything on one thread, and HttpTransfer itself never runs a nested loop.

The API becomes asynchronous. start() takes the sink and the hash directly, so the std::function callbacks go away, and progress and finished become signals. Result loses `ended` and gains `lengthChecked`: true when the answer had Content-Length or chunks. A body with neither ends when the connection closes, and a cut one looks whole, so the updater must be told. m_length and m_chunked are taken from the header callback of the last answer, so a redirect's own headers do not count. Result needs Q_DECLARE_METATYPE plus registration so it can travel through signals. Cookies move into an HttpSession wrapping a curl share with the cookie data shared, and COOKIEFILE is set to "" so nothing touches disk.

Edge cases. A URL that is neither http nor https never reaches curl. finished is still emitted exactly once, through a zero-delay singleShot, so the caller is never re-entered from inside start(). An https address may only be redirected to https. abort() must clean up the easy and multi handles and the notifiers and still emit finished. cleanUp() also runs from the destructor. A sink write that fails or a body over the limit should end the transfer with its own error, via m_sinkFailed and m_tooLarge. The error buffer is kept in the object so curl's message can be read out.

Elsewhere, Updater::fetch now connects the two signals and runs its own QEventLoop. If that loop is left without finished, the program is ending, so it aborts the transfer and sets m_ending. It copies lengthChecked into its Transfer, and how the updater acts on an unchecked length probably still needs a look where fetch's result is used. UpdateSource gains `certificate`. Updater::certificates() resolves a relative name against the folder of settings.ini. readUpdateSource has to read the key, and the build has to link libcurl.

Tests should cover these cases. A chunked body cut before its last chunk is not complete. A Content-Length body cut short is not complete. A body with no framing reports lengthChecked false. A non-http scheme yields exactly one finished, after start returns. abort during a transfer yields one finished with complete false. A redirect from https to http is refused. A server whose certificate chains only to the named PEM file succeeds when the file is given and fails when it is not. Cookies set by one transfer are sent by the next one in the same session.